The DXF plan of the cut list draws each piece as one outline. That outline is sometimes the blank and sometimes the finished shape. A straight member is drawn at its rough cut length, so its horns and tenon allowance can't be told apart. A curved rail or head is drawn as the bare ring sector, which doesn't match the blank the list gives. The shop wants every piece drawn at its blank as listed, with the finished outline inside it on a layer of its own. Then the drawing and the list agree, and the saw operator sees both what to cut and what remains.

Today `contourPiece` takes a layer name from `planDesPieces` (BOIS, PANNEAUX or VITRAGES) and returns one outline on that layer. For a curved timber member it draws the ring sector between `rayonInt` and `rayonExt`, with its outer arc spanning the chord and radial ends, moved so its box starts at the origin. For an off-axis light or an arched filling it draws the finished shape with its arc. For anything else it draws the `debit` × `larg` rectangle, or width × height for a filling. So some pieces show only their finished shape and others only their blank. Nothing ever shows both. The curved member's box is the ring's rise, not the blank's `larg`. A straight member's `fini` is ignored.

I want two layers, one for the blank and one for the finished piece. Every piece gets its blank rectangle on the blank layer and its finished outline on the finished layer. A piece cut to its size, where the two would coincide, gets only the finished outline. That way it isn't drawn twice. The nature of the piece is then no longer carried by the layer. `contourPiece` can drop its layer argument, and `planDesPieces` declares the two new layers alongside the existing three. The `calque` variable in the placement loop probably still has uses there, and I should check that.

For curved members I pull the sector into its own helper. I also want it to honour `fini`. A rail's finished length can run past the sector's width because of its tenons. In that case each end goes out level from the outer corner, at the outer corner's height, down to the inner corner's height, and back along the inner height to the inner corner. Below a twentieth of a millimetre of tenon I keep the plain radial end, so rounding doesn't make slivers. The blank rectangle is max(w, sector width) by max(h, sector height). The sector is centred along it, on its bottom edge. Taking the max keeps the ring inside even when the rounded list figure is a hair short. A few small helpers go in an anonymous namespace: one to translate shapes, one for a bounding box, and one for a four-line closed rectangle. These replace the repeated inline code.

The empty-size check moves to the top, so a curved member with zero length or width now returns nothing as well. The arched fillings keep their finished geometry and gain the w × h blank around it. They share its foot. For straight members, the finished rectangle is centred in the blank when the piece is timber and 0 < `fini` < `debit`. Otherwise one finished rectangle is the whole drawing.

Edge cases to watch:
- Tenon signs: they go right of a0 < 90 and left of a1.
- The outline must stay closed on each layer.
- The ring is only drawn when `rayonExt` > `rayonInt` > 0.
- A filling's `fini` must not shrink it.

Tests should check several things:
- In every block, the shapes of each layer form a closed outline, and the finished layer is never empty.
- The curved traverse K now measures 700 by its 200 blank width, while its finished shapes keep the chord and the rise-plus-width.
- Across several demo sheets (straight, one-piece arched head, curved rail with tenons, semicircular), the blank matches the listed `debit` × `larg` within half a millimetre.
- The finished box lies inside the blank.